Callers who encrypt, decrypt or sign many items under one RSA key have to loop themselves. They catch each thrown error, and for encryption they either build a random pool per message or thread one through by hand. We want batch forms of public-key encryption, private-key decryption and signing that return one outcome per input, in the given order. Each outcome holds either the bytes or that item's own error, so one bad item never spoils the rest.

Today the keys expose single-item operations such as encrypt, decrypt, sign and recover, each built on a helper, runBlockOperation. That helper takes an input, an error_code to fill, and a callable wrapping the matching QV_RSA* primitive. A caller with many inputs must loop. With the throwing overloads, one failure aborts the rest unless every call is wrapped. Encrypt without an explicit pool probably creates a fresh RandomPool per call, which is wasteful across a batch.

I'll add a small result struct in the header holding bytes plus an error_code, with bytes empty on failure. A file-local runBatch template sizes the result vector to the inputs and calls runBlockOperation for each index, writing into that slot's error. Reusing the existing helper keeps each item's validation and error mapping identical to the single-item non-throwing path, so I don't duplicate length checks. I considered looping over the throwing functions and catching, but exceptions per item are clumsy and slower. The no-pool encryptBatch builds one RandomPool and forwards it, so every message draws from the same pool. Decrypt and sign need no randomness. Their lambdas call QV_RSAPrivateDecrypt and QV_RSAPrivateEncrypt on record_.

The header comments promise the behaviour, including that an item's outcome does not depend on its neighbours. Edge cases are an empty span, which should return an empty vector, and mixed valid and invalid items. Tests should check per-index alignment, that an oversized message gets badLength while its neighbours succeed, and that batch results match the single-item calls, for example that batch-signed output equals sign().